Reading ID3v2 values from a file always pulls in the whole tag before the fast common-frame reader can run, because that reader gives nothing unless it is handed the complete tag. Many tags reserve a lot of padding after a few small text frames, so we read far more than we need. I want the common reader to also accept just the start of a tag. When that start already covers all the frames up to the padding, it should give exactly what the whole tag gives. Otherwise it should give nothing, never a different answer.

Right now readCommonFrames rejects any input shorter than the header plus the declared size as a cut tag. It then walks the frames of a body sliced to exactly that size. So a prefix never gets parsed. I want to keep the declared tag size as the loop bound, and take the body only as far as the bytes actually go. Then every step that needs bytes beyond what I hold answers "unknown" and bails out with nullopt. It must not treat missing bytes as padding or as a non-frame. The frame header check happens before reading body[at]. A frame whose data runs past the bytes already fails the existing size test against body.size(), which is now the truncated size.

The subtle case is the 2.4 size heuristic. It calls isFrameId at the offset after the synchsafe size and possibly at the offset after the plain size. With a prefix, either offset can lie inside the tag but past my bytes. There isFrameId would simply say false, which could flip the decision. So I wrap it so that a position whose four bytes fall within the tag but beyond the available bytes yields no answer, and I return nullopt. The plain-size probe only matters when the synchsafe probe says false. I keep that order so that the outcome for a whole tag is the same as before. For whole input, body equals the tag body and the wrapper never reports unknown, so behaviour there should be unchanged.

The reader in read() can then try the first read before fetching the rest. The header comment should say a prefix is allowed. The test should feed every prefix of each sample tag and require either no result or exactly the whole-tag result.